When a string literal is compared with a number column of an inline view whose value comes from an expression, the comparison does not behave as Oracle's does. SQLite gives such a column no affinity, so the text is compared as text. Oracle converts the literal to a number, and raises an error when the text is not numeric. The translated SQL should match Oracle here.

Today the `toNumber` lambda wraps the other operand in ORA_TO_NUMBER only when the number side is not a column. If either side is a column (`number.isColumn` or `other.isColumn`), or the other side is null, it does nothing. The idea is that real columns carry SQLite's numeric affinity, which coerces text for us. That idea fails for an inline view column computed by an expression, because such a column has no affinity. A comparison like `v.total = '10'` then compares a number with text. In Oracle that would be a numeric comparison, or an error when the text is not a number.

I could try to track whether a view column is computed, but that is more work than it needs to be. Converting a string literal against any number column costs nothing: with affinity the result is the same, and non-numeric text now fails as Oracle's does. So I keep the early return for `other.isColumn` and `other.isNull`. I return early on `number.isColumn` only when the other side is not a string literal, which leaves bound parameters against columns on SQLite affinity as before. This relies on `Out` having an `isStringLiteral` flag set wherever operands are built. If that flag does not exist yet, I need to add it and set it there. Tests should cover a view column computed by an expression compared with '10' and with a non-numeric literal (error expected), and a plain table column compared with a literal, which should give the same result as before.